The purchase window cannot yet be typed through by keys. Leaving the supplier, date, reference and warehouse boxes fills nothing in, the line grid does not complete a product line, and the Totales buttons stay disabled. Capturing a receipt from the keyboard should fill these in and show the breakdown of the document's total.

Today TFormaCompras builds its header boxes and the Detalle grid, but nothing reacts when I leave the supplier, date, reference or warehouse box. FormKeyDown returns early for the grid. FormCreate disables BotonTotales along with the preview and observation buttons, and CreaMenu marks TotalesDetallado1 as pending. I plan to keep the capture behaviour in its own source file, Compras_captura.cpp, with one connecting routine that the constructor calls after FormCreate. That routine wires the exit and enter handlers for the header boxes and the grid's enter, column-enter and key handlers. Each box writes its value through a single helper, FijaCampoCompra, so the box follows the field rather than the other way round. Totales and TotalesDetallado both go to one handler that shows the breakdown of the total.

There are edge cases. Enter in the warehouse box has to move into the grid. The reference check calls ReferenciaCompraUsada, and it needs an `excepto` number so that a receipt being modified does not clash with its own reference. The due date probably comes from the supplier's credit days. A product without a package size has to complete its line as well.

Tests should type a whole receipt by keys. They should tab through the header and check that the dates, tax and warehouse are filled in. They should also check that the product lines are completed and that the totals buttons respond.